The character-class rules for identifier start, identifier continuation and hex digits are defined twice: once in the tokenizer and once, copied "as the tokenizer's", in the literal-lifting code. The copies can drift apart silently. There should be one definition that both places share.

Today the tokenizer keeps IsIdentStart, IsIdentPart, IsDigit and IsHex in an anonymous namespace, so no other translation unit can reach them. The literal-lifting code therefore carries its own copies of IsIdentStart, IsIdentPart and IsHex, marked only with a comment that they match the tokenizer's. If either side changes, for example if another character is allowed in identifiers, tokenizing and lifting would disagree about the same text.

I'll give the three predicates external linkage in namespace engine and declare them in the tokenizer header beside Tokenize, with a comment on what each class means. IsDigit stays internal. IsHex currently calls it, so I'll write the digit range inline in IsHex rather than export a fourth, trivial helper. The duplicate definitions in the other file go, and that file's own IsDigitAt helper stays. Behaviour should not change. Tests that tokenize and lift identifiers containing '#', '@', '$' and high-bit bytes, and binary literals with mixed-case hex digits, should give the same results as before.